A dimension read from a DXF file carries the anonymous block that its file gave it. While the dimension is unchanged, that block is used to draw it. On saving, though, the block is thrown away and a new one is built from the dimension's points and style. The saved file then no longer shows what the original file showed. What is wanted is this: while the dimension is unchanged, saving writes the block exactly as it was read, and a new block is made only when none was kept. The drawing should look the same as its source, and saving, reading back and saving again should give an identical file.

Today the writer gives every entity with an own-block kind a freshly made anonymous block. It also records the file's block in m_replacedBlocks so that WriteTable skips that block's record. In WriteOwnBlock, the kind's writeOwnBlock writes the block's entities directly into the ENDBLK sequence. The skip in WriteTable is why a kept dimension block never reaches the output, even though keptOwnBlock already reports it. I want the kept block to be written with the drawing's ordinary blocks. The writer then only needs to remember its name, so the entity's group 2 points at it. For that I'll add a map from entity to kept name and have ownBlockName consult it after m_ownBlockOf. The replaced-set, its accessors, the skip in WriteTable and the <set> include all go.

The second problem is round-tripping a block the writer makes itself. Once that block is read back, it is an ordinary kept block and is written through the normal entity path. Two things have to match for the two writes to be identical. First, the block's entities must look the way any drawing entity of that kind is written. So the dimension code stops hand-writing its LINE, ARC, SOLID and MTEXT groups. It builds real AcDbLine, AcDbArc, AcDbSolid and AcDbMText objects and passes them to a new madeEntity. That function writes the header the way beginEntity does, on layer 0 and with the colour only when it is not by layer, and then calls the kind's own writer. Second, the block record needs the same trailing groups 280 and 281 that ordinary records get.

Handles are the subtle part. On the second save the block's entities are drawing objects, and they take handles when the block is written. On the first save, if they are written inside WriteOwnBlock, their handles would interleave with the ENDBLK and vertex handles that every save hands out fresh. So I'll write the entities during planning into the OwnBlock's new entities string, and WriteOwnBlock will only append them. PlanOwnBlocks then only plans for entities that have no kept block. Changed dimensions still drop their file block through arxDropFileBlock. Erasing also needs care, which is probably why subErase gets an override.

The test should check two things. The first save keeps the file's block, for example its "\A1;20" text, with *D1 appearing four times. Reading that output back and writing it again should give the same bytes. The existing part of the test still checks that a changed dimension gets a newly made block.